Several helpers in the extension's C++ code take a raw PyObject* that is secretly a new reference. They wrap it in an owner internally and treat null as a failure to pass on. Chunks::add in the channel-draining code is one of these, along with ClassBuilder::set, print_line and the abstract helper used when building Plinth. Nothing in the signature says that ownership moves, so callers can easily leak a reference or release one twice. The ownership handoff should be visible at every call site, with behaviour left unchanged.

Right now Chunks::add(PyObject* piece) calls steal on its argument first thing. It returns -1 if the result is null. It raises TypeError if the object is not bytes, and otherwise adds PyBytes_GET_SIZE to size_ and pushes the owner into pieces_. In drain_channel the result of tarn::call_method for recv and recv_stderr goes straight in, so the transfer of ownership only shows up inside add. I want add to take a Ref by value. The caller then writes steal(...) around the call result, and that makes the handoff explicit. A Ref that arrives empty still means the call failed and its exception is already set, so add keeps returning -1 in that case without setting anything new. The object is moved into pieces_, so on bad_alloc the Ref is probably still owned by add's parameter and released when add returns, as before.

The same convention applies to ClassBuilder::set, print_line and the abstract lambda in create_plinth_class. Every caller of these must now wrap its argument in steal, or in tarn::borrow for borrowed objects such as module_name_object(), which used to need Py_NewRef. Any remaining raw-pointer callers will fail to compile, which helps. A test should check that draining a channel still joins stdout and stderr correctly, and that a non-bytes return from recv still raises TypeError. Reference counts should stay balanced.